The Windows menu's "New Digital Inputs Window" opens a view for whichever session is active, even one that has no digital-input cards. Instead, it should let the user pick among the counters that have such cards, and be unavailable when none do. In professional mode, the raw command and a device test should live in their own "Intern" menu.

Right now the digital inputs entry is a local QAction in the MainMenus constructor that calls NewSessionViewExecute(vkODI). That opens the view for the active session no matter whether the device reports digital-input cards. To gray the entry out, the class needs to keep the action, so I'm adding FNewDigitalInputs as a member. It gets enabled on the Windows menu's aboutToShow, based on whether MainWindow's DigitalInputSources() is empty. Checking when the menu opens is better than tracking card reports live. One edge case matters: cards only show up after the counters have sent data, so right after a source is added the entry should stay disabled. The title gets an ellipsis because the entry now opens a selection dialog first. A test should pin the disabled-then-enabled state, the dialog's title and source count, and which session the resulting view belongs to.

For professional mode I'm also keeping FInternTest as a member, for a new "Intern" menu that holds "Intern: Test" and "Send Command". That menu takes over the raw command from the Devices menu, so the RebuildDevices comment has to drop its mention of "Raw Command...". MainWindow needs NewDigitalInputsExecute, DigitalInputSources and InternTestExecute.